The DLL's registration exports hand registration work straight to the registration code. If that work throws a C++ exception, it escapes across the COM/C boundary to regsvr32 or to an installer. Instead, any failure should come back as an HRESULT, so the host process sees an error code and never crashes.

DllRegisterServer and DllUnregisterServer now return flash_control::RegisterServer(ControlModule()) and UnregisterServer() directly. Both are extern "C" STDAPICALLTYPE entry points that a host calls. Whatever runs inside them might allocate or use standard containers, and those can throw. An exception crossing that boundary is undefined behaviour and in practice usually ends the caller. The rest of the project is adopting a single exception barrier from Barrier.h. COM methods, the window procedure and the enumerators' Clone all route their bodies through Barrier, which takes a callable returning an HRESULT and, probably, turns anything thrown into a failure code. I use the same helper here rather than a local try/catch, so the mapping from exceptions to HRESULTs stays consistent across every way into the DLL.

Each export becomes Barrier around a lambda that returns the existing call's result. Successful paths return exactly what they return now. The other exports in this file, such as DllCanUnloadNow, still need a look to decide whether they need the barrier as well. A test should force the registration path to throw, for example through an allocation failure, and check that the export returns a failure HRESULT instead of terminating.